The interpreter fuzz harness carries its own copy of the main loop's line-stepping logic: it runs a line, decides whether the script jumped or fell through, updates the current line and yields to events. That copy can drift from how play actually steps through a script, so the fuzzer may exercise behaviour the player never has. The harness should step lines exactly as real play does.

Today the fuzz loop calls InterpretLine on s.ScriptLines[i], then compares i with s.CurrentLine + 1. If they match, the line fell through and CurrentLine becomes i. Otherwise a jump happened and i is reset to CurrentLine, to be advanced again by the for-loop's ++i. After each line it calls YieldToEvents. This mirrors the main loop by hand, and any change there, such as how jumps land or when events are pumped, silently leaves the fuzzer testing stale logic. The fix is to have the main loop expose a single-step entry point, something like RunLine(i) in MainLoop, that interprets a line, does the bookkeeping and yielding, and returns the next index to run. The harness then only assigns i from it, with ++steps the only increment left in the loop header. I would rather share the real step than keep refining the copy.

I need to check that RunLine's return value keeps the same convention: the next line to run, and no pre-increment as in the old i = CurrentLine trick. Otherwise jumps land one line off. The loop still ends when i passes kLastLine or steps reaches kMostSteps, and ScriptError and PlayEnded are still caught. The Events.h and Interpreter.h includes become unused here. A test should pin down that a jump and a loop hit the same lines in the harness as in real play.